When SENDMESSAGESTRING sets a tooltip title, the platform call gets a pointer straight into the text of the variable passed by reference. If the receiver reassigns that variable during the call, which a callback can do, the pointer it is reading goes stale. The receiver should always read the whole title it was given, whatever happens to the variable meanwhile.

The current test pins the opposite behaviour. Its spy checks that the pointer handed to sendMessage equals title.text().c_str(), so the wrapper is required to pass the argument's own bytes with no copy. That holds only while nothing touches the variable during the call. A receiver that assigns a new rt::Value to the variable frees or reallocates the old string, and any later read of t then reads freed memory. The wrapper probably has to copy the title into storage it owns for the length of the call and pass that copy's c_str(). Other wrappers that pass by-reference text the same way may share the problem and need a look, but here I only change the tooltip title path.

The test needs a rewrite because its identity check would now fail. The new receiver holds a pointer to the variable, assigns a 4096-character string of 'x' to it before reading t, and then copies t into a std::string, writing "null" if t is null. A string that long makes a reuse of the old buffer unlikely. The test then checks two things: the receiver read exactly "Attention", and the variable really holds the new text afterward, with size 4096. The second check shows the wrapper did not shield the variable from the change.